The view interface for the main window has grown methods that the presenter no longer calls: reading the active page, adding a single list row and counting rows. Each view and the test fake still has to implement them. The interface should be trimmed to what is actually used, so that views and fakes stay smaller and easier to keep in step.

HauptView declares ActivePage, AddRow and RowCount as pure virtuals. It also gives AddRows a default body that loops over AddRow. As far as I can tell, callers now only use AddRows for the barcode list, and nothing reads the page back. I'll make AddRows pure virtual, with a comment that each row has five cells and a view may draw the list once, after the last row. Then I'll drop the other three methods from the interface. A quick search should confirm that no caller still uses them.

In HauptWin32 the three methods lose their override and move to the private section. ActivePage sits next to ShowPage, and AddRow and RowCount sit with the list view helpers, because the Win32 code probably still uses them internally, for example AddRows calling AddRow. If they turn out to be unused there as well, they can be deleted later. FakeView drops ActivePage, AddRow and RowCount and now has to implement AddRows by appending to rows. Tests that filled the list through AddRow need to switch to AddRows. A test should check that AddRows appends in order after the existing rows and that RowText reads them back.